When the interface is set to Chinese, the warning about a character that cannot be sent to the device (for example in a logo line) still appears in English. It should follow the chosen interface language like the other captions, so Chinese users can read why their text was refused.

Right now UnsendableCharacterMessage takes only the bad character and builds a fixed English sentence with QStringLiteral. The function knows nothing about the interface language, so the caller can't get a translated text. DeviceLogo::WriteLogoToDevice already has link_.language() to hand, but it passes the kTooLong message without Localized. The cleanest fix is to pass the UiLanguage into UnsendableCharacterMessage and run the English template through Localized from base/chinese_captions.h. The substitution with .arg(badChar) has to happen after translation, so the %1 placeholder survives into whatever Chinese caption is looked up. In the header, a forward declaration of UiLanguage is enough, which avoids dragging the captions header into every includer.

Every caller of UnsendableCharacterMessage has to pass a language. The logo path is covered, and preset-name writers probably call it too, so they need a look. A test should check two things. With an English language, the text stays exactly "The character \"%1\" cannot be sent to the device!" with the character filled in. With Chinese, the result differs from the English text and still contains the bad character. The Chinese table also needs an entry keyed by that exact English string, or Localized will probably fall back to English.